The precession window's source files each carry their own private helper for turning UTF-8 text into a QString. One file has a string_view version. Another has both a const char* and a string_view version. These copies can drift apart, and every new file that shows Russian text would need yet another copy. I want a single shared way for the window's code to convert UTF-8 literals and views to QString, with every caption, message and menu item showing exactly the same text as today.

Right now the file holding checkPanel defines, in an anonymous namespace, a function u that takes a std::string_view and calls QString::fromUtf8 with the data pointer and the size cast to qsizetype. The controls-and-menus file has its own anonymous-namespace u with two overloads. One takes const char* and relies on null termination. The other is the same string_view form. Nothing is broken today, but the conversion is written out more than once. The short name u also gives no hint of what it does. Other window files probably have more copies, and I still need to look for them.

I'll put one function, Utf8, in a small header next to the window code and include it from both files. Both overloads move into it. The const char* one is needed because panelLabel passes a const char* text, and because the Russian caption literals would otherwise rely on conversion to string_view. I would rather not keep one private copy and export it from a single .cpp. A header keeps the helpers inline and usable from any translation unit that wants them. In checkPanel, every call to u becomes Utf8: the panel title, the messages for repulsive, orbitTooLarge and aboveEscape, and the fallsOnPlanet prompt. BelowMinimumMessage still goes through QString::fromStdString, because it is built at run time. The dialog icons and the OkCancel answer check stay as they are.

The edge case is ambiguity. A string literal converts to const char* as an exact match after decay, so it will not be ambiguous against string_view. A string_view that is not null-terminated must keep using the explicit length. A test should check that Utf8 round-trips a Cyrillic literal and a string_view sliced from a longer buffer, and that it returns an empty QString for empty input.